Three places decide whether a capture format is acceptable, and they disagree. The waveIn open call takes any channel count and sample sizes up to 32 bits, which neither back end can capture. The simulated source never checks block alignment or bytes per second, so it opens formats that the real ALSA source refuses. The simulator also cuts buffers with its own copy of the capture arithmetic. Every layer should accept the same formats, and the simulator should place buffers and losses exactly where the capture does.

Right now `wave_source_open` in the simulated source rejects a format only on tag, channels outside 1–2, bits other than 8 or 16, or a zero rate. It never looks at `nBlockAlign` or `nAvgBytesPerSec`. The ALSA source's `format_is_supported` does check both. `usable_format` in the waveIn layer checks them too, but it lets through any nonzero channel count and any whole-byte sample size up to 32. So a format can pass `waveInOpen` and then fail in the source, and the simulator is more lenient than the device it is meant to model. I want one predicate, `wave_format_is_capturable`, that takes the strictest sensible rule: PCM, mono or stereo, 8 or 16 bits, a nonzero rate, and consistent block align and byte rate. All three callers should use it, so a format that opens in the simulator opens on hardware too.

The buffer boundaries have the same kind of split. `buffer_frame` and `place_losses` call `sim_buffer_start`, which takes the sim config and re-derives where the capture starts each buffer. The old sim test pins down its shape: at 20 buffers per second and 22050 Hz, buffer 0 carries the remainder, so buffer 1 starts at 1112 and buffer 2 at 1112 + 1102. I would rather call the capture's own `capture_buffer_start` from `wave/wave_header.h` with the config's `buffers_per_second`, so the two cannot drift apart. A mid-buffer loss still lands halfway between one buffer's start and the next. `SIM_NEVER` still maps to `NO_FRAME`.

The `sim_buffer_start` test goes away with that function. The remainder arithmetic probably needs a test against `capture_buffer_start` itself, if one is not already there. Both test files build WAVEFORMATEX by hand, so they can share one `pcm_format` helper. A test should show that the simulator refuses a format with a wrong `nBlockAlign`, and that `waveInOpen` now refuses 24-bit and multichannel formats.